Reading text through the decoding source costs more than it should for plain UTF-8, which is nearly every file. Each chunk is read into the source's own buffer, copied again into a decoded string, and only then copied into the caller's buffer, even when the bytes need no change at all. Valid UTF-8 should reach the caller with as little copying as possible. The text delivered must stay exactly the same however the reads happen to be sized.

Right now `CDecodingSource::Read` fills `m_chunk` (sized to `kRawChunk`) from `m_raw` and runs it through `m_decoder.Decode` into `m_out`. It then copies a slice of `m_out` into the caller's buffer. For UTF-8 that is already valid, the decode step is only a checked copy. My plan is to read straight into the caller's buffer, limited to `std::min(size, kRawChunk)`, and ask the decoder whether those bytes can stay where they are. If they can, I return the count of bytes that form whole characters, and `m_chunk` goes away. In-place handling is only allowed when the encoding is UTF-8, when the start has already been examined for a mark (`m_bStart` false), and when `m_carry` is empty, so no character begun in an earlier chunk is pending. If an unfinished last character remains, it goes into `m_carry`, which sends the next chunk through `Decode`. If there is no whole character, or the prefix fails `kb::IsValidUtf8`, the chunk falls back to the normal path. That path now decodes from the caller's buffer into `m_out` before anything is written back there.

Two edge cases need care. A `size` of 0 must return 0 at once; otherwise a zero-length raw read would be taken as end of input and `Finish` would run too early. The returned count must also never include the held-back tail. The test should drive a source whose raw reads have random small sizes, and read from it with random buffer sizes. The joined output must equal the expected text for every encoding.